When a download has no Content-Length and exactly 1024 bytes have arrived, the progress text should read "1.0 KB", the same as the known-total case does at that boundary. Nothing checks this case today, so a wrong unit at the exact kilobyte could go unnoticed.

The parameterized progress-formatting tests cover a total of 0 only at 0 bytes ("0.0 Bytes") and at 3807 bytes ("3.7 KB"). The exact boundary, 1024 bytes with no total, is never pinned. The known-total rows do probe that edge: JustBelowKilobyte at 1023 stays in bytes and OneKilobyte shows "0.5 KB / 1.0 KB". The no-total path may go through a different branch of the formatter, so a `>` versus `>=` slip there could show "1024.0 Bytes" without any test failing. I haven't confirmed how the formatter compares against 1024, so that still needs a look.

I want a row named NoTotalOneKilobyte with 1024 received and total 0, expecting "1.0 KB". I'm adding it as another ProgressRow value rather than a separate test, because the suite already expresses each case as a row in this table. If the formatter gets this wrong, the fix belongs in the formatter, not in the expected string.